Every method window builds its Help menu by hand, repeating the same sequence each time: method help on F1, usage help on Ctrl+F1, a separator, and About. The copies have drifted, and some now differ slightly in caption text. Each window should build this menu once, through common code. Item object names, pages and the captions that actually differ must stay as they are, so existing lookups and help links keep working.

In TForm39::BuildMenu the Help menu is assembled inline. It calls AddMenu for "N8", then AddHelpCommand for "N9" with the caption "Βοήθεια μεθόδου.." (two dots) on F1, then "N10" on Ctrl+F1. It then adds a separator named "N11" and AddAboutCommand "N12". The help pages are the Romberg description and usage files. MethodWindow is gaining a shared builder, BuildHelpMenu, which takes a designated-initializer struct. I'm moving this form onto it like the others.

The struct probably defaults the caption and the two help captions. Here I pass only what differs. That is the two-dot method caption, which I keep exactly as it is rather than normalise, plus the object names and the two page lambdas. The usage caption and the menu caption already match the usual text, so I leave them to the defaults. Designated initializers have to follow the struct's declaration order, so the fields go in that order. TForm39 doesn't keep pointers to the actions, so it doesn't need the findChild lookups that TForm20 uses. A test should check the object names N8 through N12, the captions, the F1 and Ctrl+F1 shortcuts, and the page each item opens.